The recorder's Open File and Save File buttons don't work. Open does nothing at all, and Save returns without writing anything, so users can neither reload an earlier recording (.g52, .g51 or temporary .TMP files) nor keep the readings they have taken. Open should replace the current buffer with a file's readings. While a large file loads it should show progress and let the user abort, leaving a clean, empty recorder. Save should write the buffer to a chosen file and report any failure. The readings should stay marked unsaved unless the write succeeds.

Right now `sbtnOpenFileClick` is an empty body and `sbtnSaveFileClick` just returns false, so neither button does anything useful. Because Save reports failure, anything that relies on a successful save keeps treating the data as unsaved. I need to fill in both handlers. I'll put the file dialogs behind `chooseOpenFile` and `chooseSaveFile`, and the header gets settable `FileChooser` callbacks so tests can answer with a path, or with an empty string for Cancel, without a real dialog.

For Open, I first call `sbtnClearClick`. I go ahead only if it succeeds and `bufferEmpty` is then true, so unsaved data is never silently overwritten. The open dialog offers the .g52, .g51 and .TMP filters. Name filters match regardless of case, which matters for .TMP. If `RecordFileReader::open` fails, message 9004 appears with the path and the reason, and nothing else changes.

Recordings can be large, and the user must be able to abort. Calling `processEvents` after every record would make loading crawl. A worker thread would mean sharing the buffer with the chart and the data list across threads, and the rest of the form is single-threaded. So I read in time slices instead. Each slice runs for up to `kSliceMs` (10 ms), reading up to 4096 records per `readSome` call. Events run between slices, and the loop checks `bBusy` after each pass. The Abort control probably clears `bBusy`, though that still needs a check. Between slices the progress window's bar shows `recordsRead()` wrapped over 64 steps, and `Label1` shows string 7999 with its two `%d` filled in with records read and the total.

There are a few edge cases. If memory runs out, `std::bad_alloc` is caught and message 9006 is shown. An abort or out-of-memory error drops everything through `dropLoadedRecords`: it empties the buffer, resets the state, clears the chart, sends `WM_LIST_RESET` to the data list, and clears busy. That way the buffer, the counters, the chart and the list all agree. A truncated file is different: the whole records read so far are kept, and the load ends normally.

After reading, a second phase runs `countLoaded` in chunks of 65536 with no events. It sends `WM_LIST_ADD` for each new index and refreshes the status bar after every chunk. Then the newest page is shown, the chart cursor goes to the last point, and the buffer is marked non-empty and unsaved.

Busy state now goes through `setBusy`, which also calls a busy-changed handler so the main window can disable its link controls while a file loads. The window setup has to connect that handler and hand the `TMsgForm` over as the progress window. The data list has to be created after the recorder, because it shows the recorder's buffer and the recorder sends it list messages. Both of these are wiring changes in the window setup code.

For Save, I choose a path (defaulting to Untitled.g52) and call `saveRecordFile` under a wait cursor. On failure, message 9005 appears and `unsavedData` stays true, so closing still asks. On success the flag is cleared and the controls are updated. Tests should cover these cases. Cancelling either dialog leaves everything untouched. A file that won't open leaves the buffer empty. Aborting mid-load leaves an empty buffer and a reset data list. A truncated file keeps exactly its whole records. A failed save keeps `unsavedData` true, and a successful one clears it.